A request can make the server echo text of any length: the name of a method it does not offer, or a protocol version it does not support. That text is copied several times on its way into the answer. The buffer for the answer is sized from a guess that escapes can exceed, so it grows by doubling. A long name or version therefore costs far more memory and copying than the answer needs. A second problem: a tool-call answer that is waiting for room in a full output queue is still written after the call has been cancelled. Both should be fixed.

Today `read_message` copies the method string out of the parsed tree into `message.method`. `declared_version` returns a fresh `std::string`, and both `check_request` and `serve` keep a copy of it. `error_line` reserves `64 + id + message + message/8 + data`, but escaping can grow a text several times: a two-byte C1 character becomes a six-byte `\u0085`, and a control byte becomes six bytes. When that happens the writer doubles, copying a buffer that may be megabytes long at each step. `unsupported_version_line` also builds its `data` object in a separate writer and then copies that text into the error line. So one echoed version passes through at least three copies, plus the growth steps.

I will move the method string out of the tree instead of copying it. `method` is read through a const lookup, so I look the member up again to move from it. I still need to check that nothing reads `root`'s `method` after this point, because it will be empty. `declared_version` becomes a `std::string_view` into the request. In `check_request`, `effective` falls back to a view of `negotiated_`. That view is only valid while `negotiated_` is unchanged during the check, which I still need to confirm.

For sizing I want an exact length, not a guess. The JSON writer's escaping loop becomes a template, so the same code can count bytes through a counting sink, and `json_string_size` exposes that count. This keeps the count and the written form in agreement, including the C1 escapes, so I don't keep a second copy of the escape rules. `error_line` splits into a begin step and an end step. The begin step reserves the frame, the id, the escaped message and a caller-supplied number of data bytes. `unsupported_version_line` then writes `data` directly into that writer. Its estimate is a fixed frame for the data keys, plus the escaped `requested`, plus each supported version with its quotes and comma. The frame constant has to cover the longest code, -2147483648.

Cancellation works like this now. The completion callback checks `cancelled` once, builds the line, and, on a worker thread, calls `writer->send`. That call blocks until the queue has room or the writer closes. A cancellation read during that wait has no effect, so the answer still goes out. I will make `cancelled` a predicate and pass it to `send`. The `LineWriter` then has to ask the predicate again under its own lock at the moment room appears, and again whenever `recheck()` is called. `cancel` calls `writer_->recheck()` only after it has released `shared_->mutex`. The predicate takes that mutex while the writer holds its lock, so calling recheck while still holding it would take the two locks in the opposite order. If there is no in-flight group for the key, `cancel` returns early and nothing needs rechecking. The reading-thread path through `write_on_reader` keeps its current behaviour.

Both `LineWriter::send` and `recheck` belong to the writer and need their own change there.

Tests should check that echoed versions and method names appear in our string form. That covers plain text, raw C1 characters written as `\u0085`, escapes in the request read back as the characters they stand for, and texts a hundred thousand characters long. The `LineWriter` tests need three cases: a line that is not withdrawn is queued once room comes; a line withdrawn before room comes is dropped; and a line withdrawn and then rechecked while the queue is still full is dropped.